The tool needs help and version output, a way to list the available serial ports without opening any of them, and a report on how the chosen port was opened and used. Today every run prints the banner, runs the task on whatever port was parsed, and then pauses. A bad or unknown option also goes straight on to open the port.

A mistyped option should stop the run before any device is touched. Help, version and the port listing should exit cleanly and quickly, with no pause.

Right now app_main always prints the banner, parses the arguments, runs task(port), flushes and then pauses unless OPT_NO_WAIT is set. parse_arguments only knows the flags and port options it already handles and silently skips any other argument. So a typo still leads to a port being opened. Help and version have to come first, before the banner, and return their own status through usage_requested. The remaining bench options are scanned in the otherwise-empty else branch. scan_bench_option takes &i so it can consume a following value the same way the port option does. Calling bench_options_reset at the top of parse_arguments keeps repeated calls from carrying state over.

A refused option returns QD_ERR_FAIL without calling task. It still flushes and still pauses, which matches the existing comment about keeping the window readable after failures. The port listing opens nothing and returns 0 without the pause. bench_options_apply may adjust the port before the task runs, and bench_options_finish runs afterwards, probably to emit the report that the UART layer now feeds through its port_report_* hooks. Tests should cover these cases: help and version skip the banner, an unknown option never calls task and still gets a failure status, the listing returns 0, and the normal path is unchanged.